The table-driven tests spell out their small case structs inconsistently. Some span several lines, others sit on one line, and some are declared separately from their array. Put each small case struct on a single line so these tests read alike and compactly. Test behaviour must stay exactly the same.

In the load-time column kind test, the KindCase struct with its two fields, logical_type and expected, spans four lines. The other table-driven tests are being written with the struct on one line, usually with the const cases array declared in the same statement. This change is purely about layout, so the case values and the loop that checks each logical type against its ColumnValueKind stay as they are.

I keep KindCase separate from its array here instead of folding the array into the struct declaration. The array is constexpr rather than const, and it is named kCases, so I collapse only the struct onto one line and leave that declaration alone. Neither the field order nor the types change, so aggregate initialisation of the brace cases still matches. The existing test run is the check: it should compile and pass with the same results. No new test is needed because nothing in its behaviour changes.